Today, if the controller stops answering while a trend file is being recorded, the recording simply stops at the next timer tick. The user loses the rest of the session and has to notice the problem and press Start again, which creates a new file. What is wanted is for a lost link to pause the recording instead. No rows are written, and status panel 1 explains that the module is not answering. When the controller comes back, writing resumes in the same file. Only Stop ends the recording.

At present the recorder's timer tick treats a down link as the end of the recording. In the GUI test's second-file scenario, after the "offline" command the test only waits for `timer1` to become inactive, then checks that panel 1 is cleared and the group tooltip names the file. A short outage during a long trend run therefore splits the data across files or ends it entirely. I want a paused state inside the recording. The tick still fires, but while the link is down it asks for no row. Panel 1 then shows "Trend recording paused, no link to the module:  " followed by the file name. On the first step after the link returns, the panel goes back to "Writing data to the trend file:  " with the name, and a row is written to the same file under the same header.

I could simply skip ticks with no link and leave everything else as it is. That would leave the user with no hint, and panel 1 would go on claiming data is being written. So I keep an explicit paused flag, update the status text on each transition, and let resuming go through the same path that asks for live data. Stop has to clear the pause as well. After Stop, panel 1 must be empty and the tooltip must still name the file, even if Stop is pressed while paused. A read that arrives during the pause, when nothing was asked for, must not add a row.

For the GUI test I replace the wait for a stopped timer. It now waits, with a generous timeout, until panel 1 shows the paused text. It asserts the timer is still active, and it uses a QSignalSpy on `timer1`'s timeout to confirm at least three ticks pass with no new rows and the text unchanged. Then it sends "online" and waits for more than one new row. It checks the writing text and the unchanged column count of the header. Finally it clicks ButtonStopFile and asserts that the timer stops, panel 1 clears, and the first file is untouched.